When the shell starts, the channel table is never actually built. The "ChannelTable" startup step does nothing, so the channel area beside the property panel stays empty. The commands that show or hide the table have no effect, and it does not follow a change of language. The channel table should exist for as long as the shell runs, appear inside the channel area, respond to show, hide and language changes, and be torn down cleanly when the shell closes.

In FirstInit the step labelled "ChannelTable" is followed directly by the InterfaceSheet step. Nothing is constructed there, and the ShowChannelTable, HideChannelTable and ChannelTableLangUpdate hooks, along with TEditPanel::HideChannelTable, stay unset. The main form now gives the table a place to live. ScrollBox1 becomes a QScrollArea whose content widget is a ChannelRows widget, and the table can grow that widget. I'll add a CreateChannelTable helper, in the same style as CreateTabBar. It builds TChannelTable on MainForm->ChannelRows and MainForm->PanelChannelArea and fills the hooks with small lambdas that go through the global ChannelTable. That keeps the hook users free of any include of the table's header. This init file gains that include.

Teardown order matters. The table's rows and titles are children of main form widgets. So in DeInit the table has to be deleted before MainForm, and it must not delete those widgets itself; that last point still needs a check in TChannelTable. TEditPanel::HideChannelTable is a static that outlives the shell, so I clear it first and null ChannelTable afterwards. Otherwise a later call could reach a freed table. The tests now share a TShellTest fixture that starts and ends the whole shell around each test. A test there should check that showing and hiding through the hooks works and that repeated start and stop cycles do not crash.